On a hidden-object scene, the list's panel along the bottom covers the HUD bar, so the menu button cannot be reached and lives are drawn under or through the panel. The menu button should sit in front of that panel and take clicks there. Escape should still open and close the menu.

Right now CHiddenScreen::Make parents the screen to its target and sets its depth. It then builds the CHiddenField at kFieldLayer. It never tells the screen's CManagePanel that a field panel now shares the bottom of the screen. The bar keeps its default layer, so the list's panel draws over it. Outside minigames, SetMinigame(false) even resets the bar to layer 0. The bar has to go above the field, with lives hidden and only the menu button left in the left corner, while the right corner stays with the field.

I mean to give the panel a single entry point that takes the field layer and make the call right after setting the depth, guarded on managePanel existing. Inside the panel, the resting layer becomes the field layer plus one. SetMinigame then returns to that layer instead of 0, and SetShowLives can't turn lives back on.

The panel may be built before or after this call. Its OnAdded has to reapply whatever visibility changes the over-field mode makes. A test needs to pin several things down. Clicking the menu button opens the menu without spending the hint. Escape opens and closes the menu, and also closes its Options and Help windows. A message over the scene takes Escape for itself.